Every search request parses, plans and compiles its expression, and any exclusion, from scratch, even when the same pattern arrives again and again. We also cannot tell where a request's time goes. Repeated expressions should reuse their earlier preparation, and a refused expression should be refused exactly as it is today. The metrics endpoint should break request time into phases: request parsing, planning, compiling, searching the index, and formatting and writing output. Operators need this to judge whether slow searches come from pattern work, index walking or slow clients.

Today `prepare_search` installs the filters and parses the value with `glob_parse` or `regex_parse` so that a fault carries the parser's own message. It then calls `ctx.compile`, and `ctx.compile_exclusion` when there is an exclusion. The whole pipeline runs on every call. In `stream_results`, `format_json` and the sink call sit inline in the result loop. `run_search_request` flushes the last batch directly. No part of this path records how long anything takes.

For reuse, I want a cache that the service owns and that every search thread shares, holding shared, immutable prepared expressions. The context then installs a prepared expression, sharing its query and database, instead of compiling its own. The key has to tell a search pattern from an exclusion, a regex from a glob, and one scope from another, because the same text can prepare differently in each. Including the scope is probably stricter than needed, but it costs little. Only successful preparations go into the cache, so a refused expression is re-examined each time and keeps its exact error. For the search role I still parse first, because `expression_error_code` classifies the fault by the parser's message, and I must not let preparation change that wording. Installing can still fail when the matcher scratch cannot be allocated, and that path keeps the fallback to the generic syntax status. Exclusion failures keep `kStatusExcludeSyntax`.

For timing, a `PhaseTimes` passed in by pointer receives plan and compile time. A cache hit counts wholly as plan. On a miss, the prepared expression reports its own compile seconds, so I split the total into compile and the rest as plan. The install step is timed as compile as well. Both new parameters default to null, so callers that don't care are unaffected, and the explain handler can use the cache without collecting times.

Output time is the awkward part. Reading the clock twice per result in a tight loop costs something. So I time the first `kOutputSampleEvery` results one by one, then only every `kOutputSampleEvery`-th result, weighted by that factor to stand for the others. Sink calls are always timed, since they are few and can block on a slow client. I pull the batch handoff into one helper that times the call, clears the batch and sets `write_failed`, and the final flush uses the same helper. Search time is the wall time from arming the deadline to the merger's release, minus the output time gathered so far. I compute it before the final flush so that the flush counts as output only. The service stores search and output time into the state's times along with parse time and feeds them to the phase metrics, which render next to the existing metrics with the cache counters.

One edge case is a sampled estimate that slightly overshoots the real formatting time, which would make search time small or even negative on short searches. I accept that as the price of sampling. Another is an exclusion that fails after the search expression succeeded. The search's prepared expression is already cached, which is fine because it prepared correctly.

Tests should pin down several things. A second identical request is served from the cache and matches the same results. A glob with bad syntax and one with unsupported syntax still produce their distinct codes, and neither is cached. A regex and a glob with the same text, or the same text in two scopes, do not collide. A failing final flush still sets `write_failed`. The phase totals stay non-negative on ordinary searches.